Start-up hangs forever when fenk.cfg or fenk.ini in the program folder is a FIFO, because opening it waits for a writer that never comes. Such files should count as not found, so the start protocol reads exactly as if they were absent. Separately, wxWidgets assertions are not recorded anywhere useful. They should be written to the protocol and to stderr, unless some handler (such as the test suite's own) is already in place.

Start-up probably opens the configuration and ini files by name without checking what they are. A FIFO blocks in the open itself, so no later check helps. The probe has to decide on the file's type first, probably with stat, and treat anything that is not a regular file as missing. Opening non-blocking would also avoid the wait, but then reads would still have to be refused. Devices such as /dev/zero would read forever, which is also why the preference-load tests elsewhere cover both cases. To pin this down, a FifoFiles fixture makes both FIFOs in BeforeStart and arms alarm(60), so a hang kills the run rather than stalling it. The body cancels the alarm and expects the protocol to equal ExpectedStartProtocol for the not-found case.

For assertions, I want an InstallAssertHandler that OnInit calls first. It must not override a handler someone already set, and the tests set theirs before start. wxWidgets exposes only the current handler, so I read it, call wxSetDefaultAssertHandler to learn the toolkit's default, and then put the current one back. I install my reporter only if the current handler was null or was the toolkit default. The reporter formats "Toolkit Assertion" with the condition, function, file, line and message, then writes it to both stderr and the protocol.

The test checks both branches. First, calling it again under the tests' handler leaves that handler unchanged. Second, after the default is reset, calling it changes the handler. A wxFAIL_MSG probe must then put "Toolkit Assertion" and the message text into the protocol. The tests' handler is restored before those checks so that later failures still reach gtest.